Tests that inspect the main dialog must each declare a Screen, register it with Capture, and then call RunMainWindow, which repeats the same three lines everywhere. The main-window tests should get what the window showed straight from running it, so they read shorter and can't forget the capture.

Today RunMainWindow returns nothing. It queues a close, runs CKestrovaneDlg().DoModal(), and checks ui_.Failure(). Every test that wants the final screen first declares a Screen and calls Capture on it, so that the queued capture step runs before the close. This happens in the configuration-defaults test, the unset-clock test and the serial-fault test, and the ordering is easy to get wrong. I'll move the Screen declaration and the Capture call into RunMainWindow, ahead of ui_.CloseWindow(), and have it return the Screen. The capture then still runs after any steps the test queued and before the window closes.

A reference out-parameter would also work. Returning by value reads better at the call site and lets the declaration and the assignment collapse into one line. Screens captured mid-run, like `failed` in the serial-fault test, stay as they are, built in their own ui_.Call. The existing expectations on selection, status and product text act as the check that nothing regressed. I should look for other RunMainWindow callers that capture their own screen.